A failed write through the replacement file, and through the output file that wraps it, builds a std::string holding the error text. Writes can happen where allocating is not acceptable. A write, including one that fails, should allocate nothing, and callers should still get the same error text at commit time.

Today ReplacementFile::Write takes a std::string& and on failure fills it: "no file is open" when fd_ is negative, otherwise ErrnoText(errno). OutputFile::Write goes further. It builds a local std::string on every call and copies it into error_ when the write fails. So the error path allocates. I'll have Write report a plain int errno instead, with EBADF for a closed file. The caller turns it into text only when it needs to. I could keep the string parameter and just reserve it ahead of time, but that still ties the write path to string handling. An int costs nothing.

OutputFile then keeps writeErrno_, resets it in Open, and counts it in Failed(). Fail() must not override an earlier write failure. Commit turns the errno into error_ with strerror before it reports. ReplaceFile calls ErrnoText itself. The existing test adapts to the int. A test should check that a failed write still comes out as the errno text from Commit.